Every process call in the strict test host currently runs on a brand-new thread. A real host keeps one audio thread per instance, so plug-ins that cache thread identity or per-thread state see an unrealistic pattern. Each instance should process on its own persistent audio thread.

Today `runOnAudioThread` constructs a `std::thread` that runs `processor->process (data)` and then shows the output changes through `parameters.show`. It joins that thread straight away, so every block runs on a different thread. The class comment promises "an audio thread of their own", but the thread is only stable in name. I want each `StrictInstance` to own one long-lived thread. I'm giving it an `AudioThread` member and using it to run the same lambda, which means including `AudioThread.h` here. The `<thread>` include and the explicit join then go away from the implementation.

The call must stay synchronous. `run` has to block until the work finishes, because `result` and `data` are captured by reference. The member also has to shut its thread down cleanly when the instance is destroyed. I'm also correcting the doc comment on `process` to say a stereo tone, not noise. The buffer fill probably needs a look to match. A test should pin that consecutive process calls on one instance see the same thread, and that saved-session round trips still pass.